Several places each turn an archive member's name into its archive path their own way. They swap backslashes for slashes, strip the archive root, then strip the leading category folders, and the copies are starting to drift. One shared rule is wanted so that the first pass, the member pass, extraction planning and name matching always agree on a member's path.

Today MemberPass::read_piece keeps a reusable `name` string. For every member it copies `member->name()` into it, replaces each '\\' with '/', then calls category_prefix_stripped(strip_root(name, root_)). FirstPass runs the same three steps. plan_extraction does its own version with normalize_member_name and strip_category_prefix. The matching code rebuilds the root test by hand. That is four copies of one rule. The copy here also copies and rewrites every name, even names that hold no backslash.

I'll call the shared archive_path(member->name(), root_, normalized) here. It normalises only when a backslash is present, so the returned view points either into the member's name or into `normalized`. That means `path` has to be used before the next loop turn overwrites the buffer. This already holds, because it is used at once for place() and the outcome. I rename the reusable buffer to `normalized` to make its role clear. Tests should cover three kinds of names: with backslashes, without backslashes, and those under the root with category folders. Each should give the same path as before.